Pictures whose decoded size the process-wide pixel budget refuses (or for which memory runs out) currently make the BMP/icon, JPEG and PNG decoders throw partway through instead of failing cleanly. The caller then sees an exception rather than the decoder's usual false-plus-message, and the JPEG decoder is left undestroyed. The PNG path also holds the whole image twice while decoding. Each decoder should report a refused or unaffordable size as an ordinary decode failure, using the budget's own message, with the bitmap left empty. A PNG should cost its pixels only once.

Today every decoder in this file calls `Into.SetSize` once it knows the dimensions. `DecodeDIB` does it after setting the pixel format and alpha. `DecodeJPEGInner` does it right after `jpeg_start_decompress`. `DecodePNG` does it after `png_image_finish_read` has filled a separate `std::vector<std::uint32_t>`. With the pixel budget in place, `SetSize` can refuse with `EInvalidGraphic`, and any allocation can throw `std::bad_alloc`. Neither is caught here. So a large but well-formed picture escapes the bool-and-`Error` contract that every other failure in these functions follows.

I want one small `noexcept` helper that calls `SetSize` and turns the two exceptions into a message. `EInvalidGraphic` gives its `Message()`, which is the budget's own wording, and `bad_alloc` gives "Out of memory for a picture". The helper then clears the bitmap and returns false. Each call site becomes a plain early return. I prefer this to a try/catch around each whole decoder. For JPEG in particular, I don't want an exception unwinding through a function that owns a libjpeg decompressor and uses `setjmp`/`longjmp` for its own errors. Catching right at the allocation keeps the unwinding local and the cleanup explicit.

JPEG needs extra care. The refusal happens in our code after `jpeg_start_decompress`, so on that path I destroy the decompressor myself before returning false. The message has to reach `DecodeJPEG`, which currently builds its text only from `TooLarge` or from libjpeg's `Err.Message`. I'll add a `std::string Refused` to `TJpegError` and fill it from the helper. The outer function then prefers, in order: the too-large text, then `Refused` if it is non-empty, then the "JPEG: " message. `DecodeJPEG` already clears `Into` on failure, so a refused JPEG ends empty either way.

For PNG, the temporary vector is the double cost. It also sits outside the budget, since only the bitmap reserves pixels. `PNG_FORMAT_BGRA` writes B, G, R, A bytes, which is the bitmap's pixel order in memory. The old loop copied `Px[I]` to `Out[I]` linearly, so the bitmap's data is one contiguous run of width-wide rows in the same order. That means I can size the bitmap first and hand `Into.Data().data()` to `png_image_finish_read` with a row stride of 0. The premultiply pass then runs in place with the same channel shifts as before. The ordering changes, though. If the read itself fails after sizing, I now have to free the image and also clear `Into`, so a half-filled bitmap isn't left behind and its pixels go back to the budget. Pixel format and alpha format still have to be set before sizing, as they are in the DIB path.

Edge cases: zero-area sizes presumably go through `SetSize` as before. The budget's `Reserve` treats non-positive counts as free, so the helper adds no new behaviour there. The helper deliberately catches only the two exception types that `SetSize` is expected to throw. I should still check what else `SetSize` can throw, because anything other than those two reaching a `noexcept` function ends the process. The explicit `Clear()` after a caught exception is cheap, and it guarantees the empty-bitmap postcondition whatever state `SetSize` left behind.

Tests should pin down behaviour, not just the absence of a crash. Make the budget smaller than a picture's pixel count, then decode a PNG, a JPEG and a DIB. Each decode should return false, carry the budget's refusal text (not a "JPEG: " or "PNG: " prefix), and leave an empty bitmap, with the budget's in-use count back where it started. A PNG that fits should decode to the same premultiplied pixels as before, and the budget's peak during the decode should rise by about one image's worth of pixels, not two.